The Hg2 tests never check how the frame-chain walk in `qvImageHg2::FrameIdAt` behaves at the end of the block. A frame whose header and extension end exactly at the block's last byte should be accepted, and one byte less should be refused. Without a test, an off-by-one in that bounds check would go unnoticed.

The OlderVersionsAndFrameChains test builds a chain and checks only a few things. `LoadHg2(chain, 4)` is refused, and `FrameIdAt` on frame 0 of the full block yields id 3. Nothing pins the size the walk needs before it will read a later frame. The sibling tests are getting the same kind of exact-boundary probes. The BMP probe is tried at 30 and 29 bytes, and the PSD probe at the full row counts and one byte short. Hg2's chain walk should be held to its limit the same way.

I compute the second frame's end from the chain itself rather than hard-coding it. That end is 12, plus the offset read with `GetLe32` at 12 + 36 + 28 (probably the link to the next frame), plus 36 for the header and 40 for the extension. Computing it keeps the test tied to whatever the builder writes. Two borrowed views of the same bytes, cut at that end and one byte before it, avoid copying. The test should pin that frame 1 yields id 9 at exactly that length and that the walk returns 0 when one byte is missing.